Forgetting some of an import's files in an encrypted vault changes that import's authenticator. Every later import chained from the old value, so authenticated verification fails for all of them. Later imports should keep verifying after a forget, and the chain should stay tamper-evident.

Today `ImportChain::walk` advances from an authentic import to its stored authenticator (`next = {*stored}`), and `ImportChain::next` returns `storedLink` for the last authentic import. Once files are forgotten, the import has to be re-authenticated over fewer entries. Its new authenticator no longer matches what the following import chained from. Re-authenticating every later import would mean rewriting the whole tail of the vault. Instead I let the import record, in a "chain_next=" line, the link its successor chains from. `linkAfter` returns that link when the line is present and falls back to the authenticator otherwise. Both `walk` and `next` then use `linkAfter`.

The value has to be covered by `importAuthenticator`. I add the key name before the value, so an import without the line can never hash the same as one with it. The default `nullopt` keeps imports without the line checked exactly as before. A repeated line, or a value that does not decode, marks an otherwise authentic import as Forged. The reader must parse the line and note repeats. Whatever does the forgetting probably still needs a look, to check that it writes the line.

Tests should pin down several things. A forgotten import and the imports after it should verify as authentic. Editing the value should make the import forged, and so should repeating the line or giving an undecodable value. Older vaults should verify unchanged. `next` should return the "chain_next=" link.